When the strategy board closes and opens again, a row whose stock is already on the trading view's list should keep what only the board row holds: the account, the algorithm and the times its bands last bought at, all read from the strategy workbook. The next save should write those values back to the workbook, not defaults. Today nothing pins this down, so a reopening can quietly reset these fields, and the user's saved strategy gets overwritten with wrong accounts, algorithms or lost buy times.

The board reads its rows from the strategy workbook and also puts each row's stock on the trading view's list. When it reopens, the stock is already on that list. My worry is that the reopened board rebuilds the row from what the view knows. The view knows the code and the price data, but probably not the row's account, its algorithm or the band buy times, which exist only in the workbook. If the row is rebuilt that way, those cells fall back to defaults and the next save writes the defaults over the user's values. Whatever the fix turns out to be, I want a road test that catches this path from start to finish.

I am writing it in the same style as the existing test for saving once after a reload. The host is prepared with one stock, "005930 70000". Before the host starts, I write the workbook myself with CXlBook: the header "코드" in the code column, and one row with account 7 in column 2, algorithm 2 in column 13, the code in column 6, a few band fields, and the buy times "09:05:30" in column 24 and "14:10:00" in column 28. The times carry seconds on purpose. The grid shows only hours and minutes, so a save that writes back from the displayed cell would lose the seconds. Checking for the full "09:05:30" in the saved workbook tells a true round trip apart from a rewrite from the display.

After logging in, I open the board and wait until the watch grid holds a row for 005930 whose time cells read "09:05" and "14:10". The watch grid is under page 0 of the notebook with id 3378. I put this check in a small helper so I can run it again after the reopening, and when it times out it reports the time cells it actually saw, so a failure explains itself. To close the board I use Alt+F4, as a user would, and I wait first until the board's titled window has focus. Otherwise the key goes to the wrong window and the test fails for an unrelated reason. Then I wait for the dialog to be gone and open the board again. This second opening is the case that matters: by now the stock is already on the view's list.

To save, I click the button with id 2298 and answer the confirmation box by pressing Return through a Responder, then wait until the answer has been given. The check polls the workbook file rather than reading it once, because the write may land after the click returns. For each poll I load the workbook, find the row whose code cell is "005930", and read the account, the algorithm and the two time texts, using -1 or an empty string when a cell is missing. The expectation is account 7, algorithm 2, and the times with their seconds. On failure the message prints what was actually saved.

Two edge cases shape the test. First, the row must show correctly at the first opening, not only after the reopening. Otherwise a failure at the second step could just be a loading bug. Second, the account and algorithm never appear in the time checks, so the saved workbook is the only place the test can see them. That is why I compare them there and not in the grid.

If this test fails on the current code, the board's reopening path needs a look. It probably has to carry a row's workbook-only fields over to the rebuilt row, or take them from the workbook, instead of accepting the view's defaults. Either way this test is the part I am adding now.